Every benchmark executable repeats its own copy of the Google Benchmark startup: initialize, check arguments, run, and sometimes shut down. The copies have drifted apart. Some reject unknown arguments and some quietly ignore them, and only some call Shutdown. Every benchmark should start and finish the same way.

In this journal benchmark, main builds a QCoreApplication, which the SQL driver plugins need, and then runs the usual sequence itself: benchmark::Initialize, a return of 1 when ReportUnrecognizedArguments finds stray flags, RunSpecifiedBenchmarks, and return 0 with no Shutdown call. Other benchmarks differ. Some skip the unrecognized-argument check, some call Shutdown, and the GUI ones each set QT_QPA_PLATFORM to offscreen on their own, while two install the same handler to drop debug messages. I want one shared helper header that every benchmark includes, so that main here shrinks to returning BenchMain::run(argc, argv) after the application object is built.

The helper has to be called after the Q(Core)Application is built. Its behaviour should be the union of what the copies do: reject unknown flags with a nonzero exit, run the benchmarks, then shut down. The other mains change the same way. The offscreen default and the debug filter become helper calls too. A test should check that an unknown flag still gives a nonzero exit and that filters still select benchmarks.